The admin API and the client API each have their own copy of the "read the request body as a JSON object" step. One copy refuses oversized bodies with 413, parses the body, and answers 400 "invalid json body" when it is not an object. Several admin handlers and the client proxy endpoints (chat completions, embeddings, Anthropic count-tokens) spell out that sequence or the literal message text on their own. The goal is one shared way of reading a request body, so that both APIs are sure to keep the same limits, the same null handling and the same error wording.

Today the admin side has readAdminBody. It calls refuseOversizedBody, then parseBodyObject, and writes a 400 with kInvalidBody when parsing gives nullopt. kInvalidBody is an admin-local constant. The client side's readProxyRequest and handleAnthropicCountTokens inline the same three steps and hard-code "invalid json body". In this file, createProvider and createModel also hard-code that literal after decode fails, and addProviderCredential passes it to failWith. So the same message exists in several places, and the admin helper, which exists only to share the sequence, lives on the wrong side of the dependency: admin already re-exports dialects helpers such as parseBodyObject and refuseOversizedBody.

I'm moving both the helper and the constant down into dialects, next to parseBodyObject, as readBodyObject and kInvalidBody. The admin header then gets them through using-declarations, the same way it gets the other dialects helpers. I could have left readAdminBody in admin and had the client code call it, but that would make the client API depend on admin, which is backwards. A second copy in dialects would only move the duplication. The behaviour stays the same: the oversized check comes first, then the parse. On failure the function writes the 400 and returns the empty optional. JSON null still reads as an empty object, because parseBodyObject already does that. Callers still just co_return when they get nullopt.

In this file every readAdminBody call becomes readBodyObject. Each "invalid json body" literal becomes std::string(kInvalidBody), both for the decode failures and for the failWith in addProviderCredential. The wire text stays exactly the same. The consumer handler in another file needs the same rename. The client endpoints collapse to a single call. The old declaration and definition in admin go away, so nothing should still refer to readAdminBody. A search should confirm that.

Tests should pin down the behaviour each endpoint now shares. An oversized body gets 413 with no second response written. A non-object body, such as an array or a bare number, gets 400 with the message "invalid json body". A null body is accepted as an empty object, which leads on to the endpoint's own "is required" errors. An object body that fails typed decoding in createProvider and createModel still gets the same 400 text. These should be checked on both an admin route and a client route such as count-tokens, so the two APIs are seen to agree.